Pointing a COM port at a device via TOLVENAR_COMn works only with a full path today. A bare device name such as "ttyUSB0" is used as given and never resolves to the device in /dev. Bare names should resolve to /dev, matching how the serial port itself reads them, while full and relative paths keep working.

SerialDevicePath returns the TOLVENAR_COMn value unchanged whenever it is set. It falls back to /dev/ttyS(n-1) only when the variable is empty. So a bare name like "ttyUSB1" comes back as-is, and anything that shows or compares the path disagrees with the device the serial port actually opens. The serial port probably treats a bare name as a /dev entry. I want the returned string to name that same device. The same string feeds the interface dialog's device label and the script driver's "show link" output.

The fix is to prefix "/dev/" unless the value already looks like a path. I count an absolute path starting with "/" as a path. I also count relative paths starting with "./" or "../", because someone pointing at a pseudo-terminal or a link in the working directory means exactly that path. The empty case and the port range check for 1 to 4 stay as they are. Tests should pin down four things: a bare name maps to /dev/name, an absolute pty path passes through untouched, a "./" path is kept, and an unset variable still yields /dev/ttyS0 for COM1.